In the search dialog, pressing Down while typing in the search field does nothing useful. The user has to Tab through the search row to reach the results. Down should jump straight to the hits and land on the best one, so that Return can open it right away.

Today SearchBar, a TextEditor, lets Down fall through to the editor's own handling, so the caret stays in the field. The existing test gets around this by calling list.selectRow (0) before pressing Return, which hides the gap. I mean to give SearchBar a keyPressed override that offers Down to a callback. SearchContent will wire that callback to move focus to the results. When there are no results, it returns false so the editor keeps its normal behaviour. I focus the table's ListBox directly rather than the table itself. The table's own focus handling would select the first row a second time, and the focus should end on the list.

The test should take over the manual selection. It puts focus back in the field, deselects all rows, presses Down, and checks three things: the list has keyboard focus, exactly one row is selected, and that row is row 0. Return should then act on that hit. Clearing page.calls first keeps the later checks on what happens after Return.